The copy step that fills in missing folders keeps two separate limits for the destination: where its links check starts, and the folder above which nothing may be made. Both are set to the same value in both copy directions. Please merge them into one, with no change in behaviour, so the two cannot drift apart later and the rule stays clear to readers.

In `copy_entry`, the `Sides` setup assigns `guard` and `root` the same value in each branch. Towards the object, both get `object_base`. Towards the carrier, both get `carrier_guard(ctx)`. `guard` marks where the destination's links check begins. `root` is read only in the folder-creation loop, where `i < s.root` returns `err::kPathNotFound` so that a missing object folder or carrier folder is never recreated. Because the values always match, the second field only adds a way for them to differ by accident. I'll drop `root`, have that check compare against `s.guard`, and widen the `guard` comment to say that this length, the object or carrier folder with its separator, is also the line above which nothing is made.

The carrier branch currently calls `carrier_guard(ctx)` twice and will call it once. I still need to check that it has no side effects and returns the same value on a repeated call; if both hold, removing the duplicate call changes nothing. `base` and `source_guard` are untouched. A test should pin down the rule the merged field now carries: when the destination's top folder is missing, the copy reports path-not-found and creates nothing in its place. Any existing tests of that kind should pass unchanged.